The panel's exchange and status helpers, such as the fast-exchange switch, the reply rule, the status handler and the frame type constants, live in the global namespace. There they can collide with other names and hide where they come from. They should live under a `trn` namespace, and the tests and benches should keep building and passing once they call them there.

Today this test file calls reply_for and set_fast_exchange unqualified, because they are global free functions. The same is true elsewhere for set_status_handler, show_button_status, status_delivery, service_wake_fd and the TYPE_* frame constants. These helpers are being moved into a `trn` namespace, so every caller outside it has to name them through it. The other option is a `using namespace trn` at the top of each test. I don't want that, because it would bring back the same flat global view the move is meant to end. Qualifying each call keeps it clear where each name comes from.

In this file the change is only in name. The ReplyRule table check now calls trn::reply_for. In BoardTest's fast-exchange comparison, the run lambda sets the exchange to the run's mode at the start and turns the fast path back off at the end through trn::set_fast_exchange. The test logic stays as it is. The existing expectations still check what they checked before: that the fast and fixed exchanges leave the same trace and wire, and that status frames are never taken for the reply. So there is nothing new to test; it is enough that this file compiles and passes unchanged. Other callers still need a look so that every unqualified use gets updated. They include the benches, the monitor and live-status tests, and anything that pulled these names in through support.h, which some tests now replace with gui.h.